Several source files, including the one that parses the scheme request's content type and invocation headers, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. I want the code brought in line with the formatter's output so formatting checks come back clean. Behaviour must not change.

In mediaTypeEssence, the isToken lambda sits on one line that runs past the column limit. Its body needs to move onto its own line inside the braces. In parseInvocationHead, the range-for over the two pairs (the callback header mapped to invocation.callbackId and the error header mapped to invocation.errorId) is wrapped by hand, with the second pair aligned under the first. The formatter wants the braced list on its own continuation line after the colon instead. I see the same kind of drift elsewhere: a long answerScript declaration and its call site, a payloadKind ternary, an authority substring, the one-line log helpers, and over-long test lines with padded trailing comments.

I'll apply the formatter's output rather than hand-edit the lines. That way the result agrees with what the formatting check produces, and it won't drift again on the next run. Nothing semantic moves. The lambda, the structured binding over the initializer list, and the early returns on error messages all stay the same. The existing tests should pass untouched. The check worth pinning down is that the formatter reports no further differences across the changed files.